The display-driven window tests can only click with the mouse. They cannot press a key such as Return or Escape to answer a message box or close a menu. Menus opened in these tests can also close unexpectedly, because the display's late reports of the editor window's own placement get handled while the menu is open and look like the user dragging the window. The tests need keyboard input and a way to let the display settle before a menu opens.

Today the header that describes the display helpers offers screen grabs, pointer moves, clicks, handing back input and a list of mapped top-level windows. The tests that open a menu and then a message box need two more things. One is a key press sent to whichever window holds the keyboard focus. I'll name keys the way X keysyms are named ("Return", "Escape"), because the implementation can pass that string straight to the keysym lookup and fake the event through XTest, as the click already does.

The subtler need is the menu closing by itself. Events the server has already sent can sit in the framework's Xlib queue, and the event loop only wakes on new bytes from the server. So a window's placement event can be handled late, after a menu opens, and close it as if the window were dragged. I'll add a function that takes the window, because it needs the window's peer and the framework's display connection. It syncs, and while events are still queued it nudges the loop by changing a property on the window from a separate connection, then dispatches, all bounded by a deadline. A helper that waits for menus to close should call it, so the next menu opens on a settled display.